Tests and dialog code across the project still write raw numeric ids, such as 1243 for the record list, 32801–32812 for the list state images, and 1074 or 1071 for query keys. Several modules also keep private copies of ids, like the image enum in the list-logic header. A reader cannot tell what 32805 means, and if an id's value ever changes, tests silently drift from the code they check. The list-logic tests should name every control and image id symbolically, from the same single definition the production code uses, with no behaviour change.

The list-logic tests check LayoutKeyText with the literal 1243 and expect the key to end in "课时01243". StateImagesAndFillColumn builds a table of image-mode and state cases, each with a bare number from 32801 to 32812. Those numbers only make sense next to the enum in the list-logic header, which starts ID_IMAGE_RADIO_ON at 32801 and counts up through the radio and check variants. That enum is being taken out of the header in favour of the shared command-id header, which the other files now include as CommandIds.h. Once that happens the tests have to use the same names, or they are hard-coding values that nothing ties to the source.

I prefer the symbolic names to leaving the literals. The point of the test is the mapping from state to image: read-only radio on gives ID_IMAGE_RADIO_ON, disabled radio off gives ID_IMAGE_RADIO_OFF_DISABLED, and so on. Names make each row check itself against that intent. With numbers, an off-by-one in the table reads as fine. Read-only mode 3 with checked maps to ID_IMAGE_CHECK_ON_DISABLED. Read-only mode 2 with checked stays ID_IMAGE_RADIO_ON. Both follow from the old literals, 32808 and 32801, so I keep that asymmetry exactly as the current table has it. I put one case per line so each row's state flags sit next to a readable name.

For the layout key, I replace 1243 with IDC_RECORD_LIST, which the relate dialog and the picker find code also use. I leave the expected "课时01243" string alone. It is the formatted output, and it still pins down that the id is zero-padded to five digits. It also probably confirms that IDC_RECORD_LIST keeps the value 1243.

This test file needs the shared id header. It may already get it through the list-logic header, but I still need to check that, and I add an explicit include if not. Nothing about behaviour changes. The tests should keep asserting the same fourteen state-image cases and the same layout key prefix and suffix, so a passing run means the rename kept every value.